Other parts of the program, such as the record imports, the caption dialog and the database editor, still take the raw engine database handle and main transaction from the store. They run their own statements on it and have to catch the engine's exceptions themselves. The store's error contract therefore leaks the engine into every caller. I want the store to provide the whole-table reads and the bulk load those callers need. Any failure should reach them as the store's own error type, carrying the engine's message, so that no engine handle or engine exception leaves the database library.

Today the store's header exposes `Database()` and `MainTransaction()` "for the operations of other subsystems", and its contract says guarded operations throw `IBPP::Exception`. My tests use `s().Database()` too: they open their own transaction to seed `MAIL_FIELDS` rows and to call `UpdateCaption` / `ReplaceCaptionRow`. The import code builds its batch insert statements itself (`kInsertColumns`, `batchRows`, `batchInsert`) against that handle. Every consumer is coupled to IBPP, both for the statements it prepares and for the exception type it must catch.

The plan has three parts. Give the store a narrow surface: `ForEachRecord` with a view (main transaction or committed) and an order (stored or by ID), `DistinctFieldValues`, `HighestRecordId`, `CanWrite`, and `BeginImport` returning a loader with `add`/`commit`. Move the batch-insert building behind that loader. Then translate engine failures at the boundary. A small `RaiseStoreError` rethrows the current exception and turns an `IBPP::Exception` into a `StoreError` with the same text. `ExecuteImmediate` and `RefreshList` become function-try-blocks that call it from `catch (...)`.

I could leave callers catching `IBPP::Exception`, or wrap each call site in the subsystems. Either way the engine type stays in their code, which is exactly what I want gone. Converting once at the store's edge keeps a single place for the translation. The internal sites that report dropped errors (opening, saving, save-as, select-after-open, refreshing the active cache) need to catch `std::exception` rather than `IBPP::Exception`. Otherwise a `StoreError` thrown from `RefreshList` would slip past `RefreshActiveCache`. That probably assumes `StoreError` derives from `std::exception`, which I have to make sure of.

Tests still need raw access to seed caption rows. The public getter disappears, so they go through an accessor I expect to live with the import header, `db::StoreHandles::Database(s())`, meant for code inside the library. The test file includes `db/RecordImport.h` for it and for the loader type.

The new data-driven test should pin down what each read sees and how each failure arrives. Setup: insert record 3 with "a@x" and save retaining, then insert record 1 with no values, which stays unsaved. A walk on the main transaction in stored order gives "3:0:a@x 1:1:<null>". The committed view shows only record 3. By-ID order puts 1 first. Distinct values of field 0 gives only "a@x", because the NULL is not a value. The highest ID is 3, the saved record's, since the unsaved record 1 lies below it. An import of ID 4 followed by a committed walk shows both 3 and 4. An import reusing ID 3, a statement on a missing table, and a bad column set through `SetOrder` followed by `RefreshList` must each end as a caught `StoreError`.

For every failure I check two more things. A `dynamic_cast` to `IBPP::Exception` must fail, so the error is not simply the engine exception under another name. `what()` must also be non-empty, so the engine's text actually survives the translation. Beyond this test, the import and caption callers in other files still need a look to confirm none of them reaches for the removed getters.